Today the random generator produces one sequence per seed: a ChaCha8 stream keyed by the seed, with the nonce fixed at zero. We need independent streams from one seed, for example one per chain, without the overlap risk of seeding each chain differently. The existing single-seed constructor must keep giving exactly the sequence it gives now.

Right now `Rng` takes only a seed. `key_from_seed` expands it into the 256-bit key, and `refill` computes four consecutive ChaCha8 blocks in vector lanes. Each lane gets its counter in words 12 and 13, and words 14 and 15, the nonce, are always zero. The nonce is the natural place for a stream index. Blocks with different nonces never collide, whatever the key or counter. Deriving a separate seed per stream would only make collisions unlikely, not impossible. So I'm adding a `nonce_` member that defaults to 0 and a two-argument constructor that stores the stream in it. `refill` will broadcast the nonce's low 32 bits into word 14 and its high 32 bits into word 15 across all lanes.

`Rng(seed)` stays stream 0, so its output is unchanged. The header comment on `key_from_seed` should say "the stream's nonce" instead of "nonce 0". The test should check that, over nine blocks (crossing the four-block buffer twice), `refill` matches `chacha_block(key, counter, stream, 8)`. It should also cover a stream above 2^32, such as 0x100000002, so that the high word is exercised, and confirm that stream 0 equals the single-seed generator.